The grid output writers each work out their own file name by pairing the base name with the grid-failure state. That pairing is easy to get wrong or leave out in one writer. The koosurf and xcyc writers should take their grid file names from one shared rule, with the names unchanged.

Today writekoosurf builds its name as output_name of "koosurf" plus the number, passing grid_failed(), and writexcyc does the same with "xcyc". Both writers carry the knowledge that a grid file's name depends on whether the grid failed. That repetition is the problem: any other writer that copies the pattern can drop or misplace the flag, and changing the rule means editing every call. I want one helper, grid_file, that takes only the base name. It should probably just call output_name with grid_failed(), so the behaviour does not move. I still need to check whether grid_file already exists with exactly that meaning or has to be written.

The rest of each writer stays as it is. The name still goes to AtomicFile, and writekoosurf still passes it to WrittenValues, so only how the string is built changes. Other places that call output_name with grid_failed() probably deserve the same treatment and need a look. A test should pin down that the koosurf name with a number, and the xcyc name, are identical to the output_name results both when grid_failed() is true and when it is false.